When the game folder saved in Kestrel's settings is not there at start, for example because an SD card or drive is not mounted, Kestrel treats it as a bad folder. Instead, it should say so quietly over the mod list and offer Retry. The saved Path and window place must survive loading and the next save. A second running Kestrel must never clean up a staging area that another is using.

At present, applyGameFolder passes any non-empty Path to useGameFolder. That function refuses a folder that is not a game folder: it shows a "Game folder" message and changes nothing. So a card that is simply not mounted gets the same refusal as a wrong folder. The settings can also be written while they are still being read, for example when the theme is applied from the file, so the missing Path and the window place risk being saved over. I want to remember the missing folder in m_unavailableFolder and ask the list to show a bar with Retry and change-folder buttons. A m_applyingSettings flag will block saving during the load. I am keeping this separate from useGameFolder's refusal, because a missing folder is expected to come back and a wrong one is not.

retryUnavailableFolder warns again while the folder is still missing. Once it is there, it goes through useGameFolder and rescans the list. useGameFolder clears the remembered folder and hides the bar. For the staging area, I am adding a QLockFile held in m_stagingLock. On close, FormCloseQuery should remove the staging tree only when there is no lock object or the lock is held. The test should pin down several things: no prompt at start, the bar visible with the path in it, the file unchanged after load and save, one warning on an early Retry, and the mod list loaded after the folder appears.